The linked image tests check the symbol hash and the class table but have nothing on the string hash. We need a test showing that its runs list the writable area's Strings in string-table order, that each String's text hashes to the bucket it sits in, and that the writable area's size is exactly the block plus the String records. Without it, a silent layout or hashing regression in the string section would go unnoticed.

The existing tests, such as SymbolHashRunsHoldTheirBuckets, check the symbol hash's bucket runs. The string hash at d().stringHash is probably laid out the same way: a bucket count, a word that I expect to be zero, then bucket start offsets where bucket b's run ends where bucket b+1's begins. I could look up each String by content, but a stricter and cheaper check is to walk the buckets in order with a running index. That pins down that the runs cover the Strings in string-table order, that the Strings are packed from writableArea + blockSize in 16-byte records, and that the runs together cover exactly stringCount entries.

For the text, I read through the string table. Each entry holds a delta to the text's start in the low 16 bits, added to a running offset, and the length in the high 16 bits. The chars are UTF-16 in the shared char array, starting 8 bytes into sharedChars. I rehash with h = h*31 + c, reduce it mod buckets, and compare to b, naming the string index if it fails. An ASSERT_LT on the index keeps the loop from reading past the table. The final checks are that the index ends at stringCount and that writableSize equals blockSize + 16*stringCount, so no stray bytes follow the Strings.